The backup tally line always states the copied size in megabytes to one decimal. A run that copies a few small files reports "(0.0 MB)", and a run that copies gigabytes reports a grouped four-digit MB figure. Both are hard to read and can mislead. The size should be shown in the unit that fits (B, KB, MB, GB…), computed the way Explorer counts sizes, with the same form the rest of the program uses.

TallyLine today divides copied_bytes by 1,048,576 and rounds half up to one decimal. It groups the whole part with commas. So 52,428 bytes reads as 0.0 MB, and 1234 MB plus change reads as "1,235.0 MB". The program already has a formatter that picks the unit, FormatByteSize in the exclusion code. It prints raw bytes under 1024 as "N B" and otherwise divides by 1024 until the value is under 1024, printing one decimal. I don't want a second, MB-only formatter next to it. I'd rather move that function into its own base/byte_size.h and call it from the tally. The restore SizeText and the exclusion log can then share it. The old Exclusions.ByteSizes test and the declaration in the exclusion header go with the move.

The tally's counts stay grouped in threes. Only the parenthesised size changes. The unit test should pin the edge cases. Zero bytes must read "0 B" with no decimal. Exactly 24,576 bytes must read "24.0 KB". The 12,897,485 example must stay "12.3 MB". A size above 1024 MB must roll over to "1.2 GB". The run tests that expected "(0.0 MB)" have to be updated to the real small sizes, such as "(0 B)", "(38 B)" and "(2.9 KB)". The tally header comment also needs rewording.